Connection noise can still push real tool calls out of the audit trail. Failed authentications are merged only within a minute of the first, so a client that opens a silent connection every few seconds for a day adds a new entry every minute. Refused second agents are not merged at all. When reasons are mixed, one merged entry counts them all under the first reason. I want each kind of noise counted in its own entry for as long as nothing else is recorded, with accurate per-reason counts. Every tool call must stay in the kept trail and in the pane's newest entries.

Today the log folds authentication failures into the newest entry when that entry is also an authentication failure and the new one falls within kAuthenticationFailureWindowSeconds (60) of its first time. The three reasons are treated as one. The merged entry keeps the reason of the first failure and counts every failure after it, whatever its reason. A later time, or a clock that went back, starts a fresh entry. The storage can rewrite only the last line, through replaceLast.

The time window is the weak point. Noise that is slow but steady, such as one timeout every 5 s for 24 hours, opens a new entry each minute. With a retention of a few hundred entries, those pushes the tool calls out of both the files and the pane. A refusal of a second agent is never merged, so a burst of them does the same even faster. Widening the window only moves the threshold. Merging across all reasons also loses which reason happened how often.

So I want to drop time from the rule entirely. An event joins the entry of its own kind, meaning the same reason, as long as nothing but connection noise has been recorded since. The entry keeps the time of its first event, and a clock that goes back no longer matters. The kinds are the three authentication reasons plus connection:refused. isConnectionNoise replaces isAuthenticationFailure. After any other entry there are therefore at most four noise entries, one per kind, before the next real entry. Joining a kind whose entry is not the newest means rewriting a line a few back from the end. The storage call therefore has to become replaceNewest, taking the previous and the replacement newest lines together. It succeeds only while those lines are still the newest and all of them sit in the base file, and it restores the old lines if a write or fsync fails. I will not rewrite rotated files. If the entry to join has rotated out, that kind starts one new entry in the fresh base. That bounds noise at four entries per gap plus four more. The in-memory log must follow the same rule, so a log of the same size keeps the same trail.

Other pieces have to follow. UnrewritableAuditStorage and the storage tests move to replaceNewest. The failed-join test in the log tests now has to start with a timeout, since a token mismatch would no longer be joined by a timeout. The presentation needs a counted text for refusals, "Agent refused: another agent is connected. (N times)", and its German entry. A count of 1 stays off disk, so uncounted lines read as before.

The first persistent test should show this concretely. Under a policy that keeps 12 entries, four tool entries and 160 events of the four kinds in turn fill the base file with two kinds. The third kind rotates the file, so the first two kinds start anew behind it, with counts 1, 1, 40, 40, 39, 39. An event a day later, and a refusal stamped earlier than the rest, still join their entries. After reopening, the disk shows ",\"count\":41}" for refusals, no ",\"count\":1}" anywhere, and no count member in the rotated file. A tool call then ends the run.

A second test should sweep several flood patterns under a small policy and the application's policy: a burst of refusals, a day of timeouts, the kinds in turn, and the kinds in turn with occasional tool calls. It checks, live, reopened and in memory, that every tool call is kept, that the per-reason counts sum to the events sent, that noise stays within 4 per gap plus 4, and that the pane's newest 50 entries still hold their share of calls. Stubbing fsync keeps the day-long replay fast without changing what lands in the files.